The golden-output test for the XML reader breaks whenever the fuzzers save a new finding into the fuzz corpus. It builds its document list by walking the corpus and test-data directories, so any new file appears in the output and no longer matches the golden file. The test should compare only the files the golden file already covers. New corpus files should join the comparison only when someone rewrites the golden file with ORVEX_WRITE_GOLDEN set. That way, fuzzing does not turn an unchanged reader into a failing test.

Right now `documents()` builds the list every time by walking the corpus. It starts with the project and broken directories under ORVEX_TEST_DATA, then adds every non-hidden subdirectory of fuzz/corpus under ORVEX_SOURCE_ROOT. After that it appends the generated documents. `everything()` dumps each document for a given `Source`, and the test concatenates a "string source" section and a "stream source" section and compares them line by line with the golden file. So the set of files being compared is whatever happens to be on disk. The fuzzers keep their findings in that corpus, so a new finding adds a dump that the golden file lacks, and the test fails even though nothing in the reader changed.

The golden file already records which files it covers, because each file's dump starts with a header naming it, in a form like "== /fuzz/...". My plan is to take the file list from the golden file itself rather than from a second manifest that would need its own upkeep. Rewriting the golden file then updates the list as a side effect, which is exactly the point at which new corpus files should join. I still have to check how `everything()` prints that header. The name after "== " needs to be the path relative to ORVEX_SOURCE_ROOT with its leading slash, so that concatenating the two reopens the same file. For the test-data files this probably means ORVEX_TEST_DATA lives under the source root.

The parsing has a couple of traps. A dump need not end in a newline, so a header can begin partway through a line. I therefore search each line for "== /" rather than requiring it at the start. The same files appear again in the stream section, so I stop reading at the "stream source" line to avoid listing every file twice. One risk remains: a dump line whose content contains "== /" by chance would be taken as a name. The search needs the slash right after the marker, which makes that unlikely. If it did happen, the file would fail to read and the mismatch would surface rather than pass silently.

`documents()` and `everything()` will take the list of names. When the list is non-empty, the named files are read directly and neither the test-data directories nor the corpus are enumerated. When it is empty, enumeration runs as it does now. Writing mode relies on that fallback: with ORVEX_WRITE_GOLDEN set, the golden file is not read, the list is empty, and the full corpus is dumped and written. The generated documents are appended in both cases.

The test has to read the golden file up front now, before producing any output, since the output depends on it. When not writing, it must assert that the golden file is non-empty and that at least one file name was found. Otherwise a malformed or unreadable golden file would shrink the comparison to the generated documents and could pass. The STREAM_SMALL and STREAM_UNBUFFERED comparisons must use the same list, so they stay consistent with `from_stream`.

The golden file itself does not need rewriting, since its headers already carry the names. What the test should pin down is that adding a file to fuzz/corpus leaves it passing. Writing should still capture every corpus file, and a file that is named in the golden file but has since changed or vanished should still make it fail.